When the line reader skips ahead to the next line holding a marker, it reads the skipped stretch twice: once to search for the marker and again to count its line ends so that line numbers stay right. Large inputs should be read in a single pass, with line numbers unchanged.

Today nextWith calls markers.find to get the hit. It then finds the last LF before the hit with memrchr. When there is one, it adds CountLineEnds(from, after) to lineNumber_, which is a second full read of the same bytes. The vector scan in the marker search already loads every block. It can compare each block against '\n' and keep per-lane counts in the same loop. I will give find an overload that also adds the number of LFs before the returned byte to a lineEnds argument, and drop CountLineEnds along with its test. Every LF before the hit lies before or at the last one, so it belongs to the whole lines being skipped. That means lineEnds can replace the old count exactly.

The counts are held in byte lanes, so they have to be summed before any lane could pass 255. Blocks in the tail and the one holding a candidate also need counting. The test should check both the position and the LF count against a plain search and std::count. Some texts should be long enough that many blocks' counts are added up.